Truncating a script or file number toward zero into a 64- or 32-bit integer is written several times over, each copy slightly different in its saturation bounds. Scripting and the collision layer even reach into the static collision file class for it. I want one shared truncation with consistent NaN and out-of-range behaviour.

Right now `StaticCollisionFile::Truncate` maps NaN to 0 and saturates at ±9223372036854775807.0, and both the script argument reader `CheckLow32` and `Layer::ShowPartition` include the collision file header only to borrow it. The field accessors keep a private `TruncateToInt64`, `ToSeed` inlines the same logic, `CheckTruncated` saturates at ±9.2e18 instead, `CheckInt32` clamps a 64-bit result, and the viewport has its own 32-bit `Truncate`. All of them exist so that taking low bits or narrowing is never undefined. I move the 64-bit and 32-bit versions into the math module as `Math::TruncateToInt64` and `Math::TruncateToInt32`. That is a better fit than making the collision file's helper public everywhere. It also lets the callers that included `<cmath>` or `<limits>` drop them.

The `ZByte` low-8-bit masking stays as it is. I must remove the `Truncate` declaration from the collision file header and check for any remaining callers. `CheckTruncated` is the subtle edge. Values between 9.2e18 and 2^63 used to saturate early and will now convert exactly. Tests should pin NaN→0 and ±infinity saturating. They should also cover -0.5→0, ±2^63 at the int64 ends, int32 saturation, and the low byte of -1 being 0xFF.